Several source files drift from the project's formatting conventions. Ternaries and macros are wrapped early, pragmas are indented with the code around them, and using-declarations sit out of alphabetical order. Bring them into line so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In Crc32, the call that picks between FoldVpclmul and FoldClmul is a ternary broken across three lines after the opening of ~(. The column limit this codebase seems to use lets the condition and the first branch fit on one line, with the second branch aligned under the question mark. So I am only reflowing it. The condition on level and size stays exactly as it is, and so do the state inversion and the ZlibCrc32 fallback, so the output cannot change. I am not restructuring the code or pulling the choice into a helper, because this is meant to be a formatting-only pass.

The same pass touches other files. It joins the VAES target macro onto one line, moves the GCC unroll pragmas to column zero, and sorts the SimdLevelScope using-declaration. Some comments sit next to the wrong code and need moving too. The existing CRC and cipher tests should pass unchanged, and running the formatter again should produce no further edits.